The DDImage line drawing (plain and antialiased) and the surface blitting paths repeat the same routing logic almost word for word. Every fix to that logic has to be made twice, and the copies can drift apart. Each of these should have a single routing path, and behaviour should stay exactly as it is today.

Right now DrawLine and DrawLineAntialiased in DDImage each carry their own copy of the same decision tree. On the 3D screen both go to the renderer's DrawLine. The memory path runs when mSoftwareOnly, mHasAlpha, mHasTransparency, is3D or a surface that is missing and cannot be made calls for it. A horizontal line, where y1 == y2, becomes a FillRect, and so does a vertical one. Anything else is drawn through SurfaceDraw with a Normal or Additive rasteriser. Only the three leaf calls differ. I plan to add a private template member, DispatchLine, in the header. It takes the memory, normal and additive actions as callables, so the lambdas inline and no std::function cost is paid. I am declaring BlitIntoSurface next to it so the surface blitters share one locked rectangle path.

The edge cases to keep are the fill shortcuts for lines that are horizontal or vertical and the exact mode checks. Modes other than Normal and Additive should still draw nothing on the surface. A test should draw both kinds of line, in both modes, on a plain surface image and on an alpha or transparent image. It should then compare pixels and dirty bounds against the results from before the change.